Today corvane takes only a genome folder on its command line: anything after the folder is ignored, so there is no way to start it on a genome with some track files already opened. Someone who just produced a bigWig, VCF, BED or GFF3 has to start the viewer and then go through File > Open Track File... by hand. I want `corvane FOLDER FILE...` to open the genome and then open each listed file as it is, exactly as the menu command does. The usage text should say so and list the formats it accepts.

Right now `main` reads only `argv[1]`, into `inputs.argument`, and uses it to choose the start folder. Every later argument is dropped silently. The usage string is "corvane [FOLDER]". Opening a file as it is already exists behind File > Open Track File... on the main window, so the missing piece is the command-line path to that action, not a new way to import. I plan to collect `argv[2..]` into a vector inside the same `Guarded` block that reads `argv[1]`, stopping at a null entry the same way. Qt has already removed its own options from argv by this point, so what is left belongs to us.

Timing is the delicate part. `windows.Open(choice.folder)` creates the `TForm1`, but the conversions should not run before the event loop has painted anything. I will queue a `QTimer::singleShot(0, window, ...)` so that `window->OpenTrackFiles(openFiles)` runs once the loop starts. That lets the conversions run beside the first picture instead of holding the window back before it shows. I will not call it directly after `Open`. Passing `window` as the context object means the call is dropped if the window goes away first. `windows.Window()` can probably be null, for example if opening the folder failed, so I check for that and skip the files in that case. The lambda takes the vector by value, so it does not depend on `main`'s locals. `OpenTrackFiles` has to exist on `TForm1` and accept a vector of paths. That needs a look, and the header `ui/fMain.h` has to be included. Files given with no folder argument cannot occur, because the first argument is always treated as the folder.

The format list in the usage text should match what the open-as-is path accepts now. That list has gained bigWig, bigBed and BCF, and bgzip text now goes through htslib. A test should pin down that `corvane FOLDER a.bw b.vcf` opens both tracks, that `corvane FOLDER` alone behaves as before, and that the usage text mentions FILE.